The networking test helpers can only drive the transport through the real ZKClient and ZKServer. Some situations are hard or impossible to set up that way. Examples are a peer that sends arbitrary or malformed bytes, a peer that just counts what arrives, and a listener that answers host-enumeration queries with a reply the test writes itself. I want a bare endpoint in the shared test support that can act as either a client or a server and can send and capture raw packets. Tests should be able to reach protocol edges without a full session on either side.

Right now the shared test header gives me helpers built around ZKClient, ZKServer and the channel listeners, such as LineCollector for chat. Every byte a test produces goes through the real engine code, so I can't inject a frame the engine would never write, and I can't stand in for a host during enumeration. I'll add a small class implementing plat::NetHostListener directly. A constructor flag picks between NetHost::CreateServer, with port 0 so the OS chooses a free port, and CreateClient. Starting the host in the constructor keeps setup to one line in tests.

The callbacks arrive on the transport's thread, so shared state needs guarding. The peer handle and the packet list go under a mutex. The connected and disconnected flags are atomics so PumpUntil-style polling can read them without locking. Send copies the peer handle under the lock and then calls host->Send with reliable delivery outside it. PacketCount is locked too. For enumeration, OnRawDatagram uses netproto::ParseEnumQuery, which is why I need NetProtocol.h. It replies with enumAnswer only when the datagram parses and an answer has been set. Otherwise it returns false so the host treats the datagram normally. enumAnswer is read on the transport thread without a lock, so the rule is that tests set it before any query can arrive. The destructor resets the host explicitly, so callbacks stop before the mutex and vectors are destroyed.

A test using this should check a few things. Packets sent from a real endpoint show up in packets intact. A crafted enumAnswer reaches a ZKClient that is enumerating. A peer dropping the connection sets disconnected. I also need <atomic> and <memory> includes for the flags and the unique_ptr.